The shared calculator checks for the deck estimate do not cover the Piers window yet, so nothing guards its behaviour. I want it checked like the other deck structure calculators. That means its caption and size, how Enter and Tab move through its boxes, and where Clear sends the focus. It also means the price boxes it keeps on exit and how prices are formatted. Finally, its half-sack, two-thirds-sack and cubic-yard results must agree with the estimate's own pier figures for one set of entries. Regressions in this window would otherwise go unnoticed.

The list in deck_structure_windows holds one calculator_window for each deck structure calculator the shared checks know about. The entries end with the floor joist calculators, and the Piers window, opened from Button_piers with the checkpiers item, has no entry. So the shared checks never run against it. The fix is to describe that window the same way the others are described: name, caption, size, reopened price box, included flag, enter chain, tab order, price boxes, kept-on-exit prices, extras and agreement cases.

The pier window's behaviour differs from a plain chain in one point. Enter runs the three input boxes Text1, Text2 and Text3 to Command1 ("&Calculate ") and nowhere else. The price and result boxes Text8, Text9, Text10 and Text13 keep the focus on Enter, so I add self-links for them on top of chain() rather than extending the chain through them. After Enter on Calculate the focus stays on Command1. Clear returns the focus to Text1, the diameter box. I note that the caption here has a trailing space. That is probably why the design struct gains a per-window calculate_caption defaulting to "&Calculate", and that part still needs a look where the pier design is built. The frame_group gaining a within field suggests the pier option buttons sit in a nested frame. I leave that to the design side.

For the inputs I add a piers box set next to deck_area, using Text1 = 12, Text2 = 36 and Text3 = 10. The agreements then compare the window against Estimate's pier_form_half_sack, two_thirds_sack and yards cost and labour for the same entries. The first case uses the default option. The other two select Option2 and Option3, passing an empty first list before the options, where the floor joist entry shown passes its options straight after its figures. The unit costs I seed are half sack 4, two-thirds sack 5, concrete per yard 90 and pier labour 15. Each is tied to its cost2_ field so the estimate and the window read the same prices.

The tests should pin down several things. The 530 by 223 size and the tab order of Text1, Text2, Text3, Option1, Command1, Command4 and Command3 should both hold. Text8 should be the reopened price box, showing cost2_half_sack_each, and half-sack and labour prices should be kept on exit. A 1250.0 entry in Text8 or Text9 should format as "1,250.00". Each option's cost and labour should match the estimate. I have to confirm that every Estimate and Costs member I reference actually exists. I also need to check that the window's real object names match these box names.